In the ListOnly test for a failing form feed at the end or after an escape, the range-for header that iterates the three Case values is one overlong line. It should be wrapped to fit the project's line-length limit so the file passes the formatter and stays readable.

The loop in FailingFormFeedAtTheEndOrAfterEscapeShowsTheMessageAndGoesOn declares `const Case c` and iterates a braced list of three cases. Those cases are formFeedAt without escape, formFeedAt with escape, and formFeedAt + 1 with escape. All of this sits on one line that is wider than the neighbouring code. Nothing about the test's behaviour is wrong. The problem is purely layout, and it is probably what an automatic formatter would flag.

I break the line after the colon and put the initializer list on its own continuation line, indented to sit under the `const` that opens the loop declaration. That is the style clang-format produces, so the formatter won't undo it. I considered pulling the list into a named local, but that would change the code shape for no benefit. The cases, their order, the SCOPED_TRACE message and the inner loop over answered all stay exactly as they are. Nothing else has to change, and no new test is needed, because the existing one must simply still pass.